When a report job run under the progress window ends, whether normally, by a cancel raised deep inside the work, or by an error, the window should be gone before the caller resumes. Today only the error path tears it down explicitly, so the cancel and normal paths leave that to scope exit.

In frRunWithProgress the work runs inside the form's OnWork handler. Any exception is stored in failure, and if the modal result is still mrNone it is set to mrCancel or mrOk from Report->Terminated. After f->Show(Report) returns, the form is reset only when failure is set, just before rethrowing. On the success and cancel paths the form lives until the function's scope ends. That probably works today. But the promise worth stating is that the window never outlives the work, and right now that holds explicitly on only one path.

I'll reset the form unconditionally right after Show and then rethrow if needed. The return value depends only on r and Report->Terminated, not on the form, so releasing it first is harmless. I'll reword the comment to cover a cancel from deep inside the work too. A test should check the form is destroyed before control reaches the caller in all three cases, and that failures still propagate.